The archive index's freshness check takes its own raw POSIX stat of each volume file and copies device, inode, size and timestamps field by field. This duplicates file-identity logic that belongs in the base layer. The archive code should rely on one shared, portable notion of a file's on-disk identity, so that the logic lives in one place and the archive layer stays free of platform headers.

Right now IndexStamp::File holds path, device, inode, size, modified_ns and changed_ns as separate fields. file_stamp in the implementation rejects paths with embedded NULs via base::path_has_nul, calls ::stat, and converts st_mtim/st_ctim to nanoseconds. That ties the archive layer to sys/stat.h and Linux-style timespec members. I'll replace the five fields with a single base::PathStamp meta, built by base::path_stamp, and return nullopt when meta.error is nonzero. The defaulted operator== keeps working as long as PathStamp compares by value. I need to check that, and that the error field doesn't break equality between two good stamps.

I probably need to confirm that path_stamp still rejects paths containing NULs and reports a failed stat as an error. Anything that reads the old fields directly has to switch to meta. A test should pin down three things. Touching or replacing a volume makes the stamp compare unequal. An unchanged file compares equal. A missing file yields nullopt.